When the canvas does not scale to the window by a whole factor in both directions, the direct present path can show a different canvas pixel than the full palette program, so the two paths stop looking alike. Both paths must pick the same pixel at every size.

PRESENT_DIRECT_SRC picks its texel by hand. It takes floor(vUV × u_res), clamps that to the last row and column, and does a texelFetch. It then turns the R8 value back into an integer index for a second texelFetch into the 256 × 1 colour table. The comment claims this is where the palette program's fetch lands. That probably holds only when the scale is whole. At 959/240 down, or at a wide 426 × 240 canvas, the hand-made floor and the hardware's nearest rounding can disagree at texel edges, so a window pixel takes its neighbour's index.

Rather than tuning the arithmetic, I'll sample u_index with texture(), relying on nearest filtering just as the palette program probably does, so the hardware makes the same choice for both. The colour lookup becomes texture() at f × 255/256 + 0.5/256, which puts index n at the centre of column n. That needs the colour texture to be nearest-filtered, which I still have to confirm. With u_res gone, direct_loc, DIRECT_UNIFORMS, the DL_ enum, the location loop and the glUniform2f in vga_flip all shrink to two uniforms. The test should compare every window pixel of both paths at the game's size and again after resizing to 426 × 240, allowing a difference of at most 1.